Tokenizing argument lists, statements and expressions is a hot path. Statement lists are mostly long runs of plain tokens, and today every byte of such a run goes through several character comparisons, and in expression mode a search over the operator characters too. On large inputs this cost adds up. I want the plain-token scanner to decide about each byte quickly, with exactly the same token boundaries as now in both modes, including how bytes at or above 0x80 (multibyte lead bytes) split a run. No change in behaviour, only speed.

Right now is_blank compares against four characters, and is_operator runs a string_view find over "%()*+,-/^". ends_plain chains is_blank, three equality tests for '=', '"' and '\'', and in expression mode is_operator. Inside scan_plain, the inner loop that gathers a run of single-byte characters tests each byte for being below 0x80 and then calls ends_plain. So every byte of an ordinary token pays for several branches plus, in expression mode, a search, and that is where the time goes on long statement lists.

My plan is a 256-entry constexpr table of class bits, built once by a lambda: blank for space, tab, CR and LF; a "closes" bit for '=' and both quotes, since they end a plain token in every mode; an operator bit for the nine operator characters; and a multibyte bit for every byte from 0x80 up. Then ends_plain becomes a single mask test against the enders for the mode. The inner run loop ORs the multibyte bit into that mask once, before the loop, so each byte costs one lookup and one AND. Splitting is_operator off from ends_plain would still leave the search in place, and a switch would not fold the 0x80 test in. The table handles both. I keep is_blank and is_operator as thin wrappers so their other callers behave as before.

A few details need care. The index must go through unsigned char, because a plain char can be signed and a high byte would then index negative. Only the run loop should see the multibyte bit. After the run loop stops, the existing ends_plain(peek(), mode) check must not treat a high byte as an ender, or multibyte characters would wrongly close tokens. That works because plain_enders never includes kMultibyte. Expression mode adds the operators and the other mode does not, just as the old mode test did.

Tests should pin down that the token boundaries stay the same. A plain token should end at each blank, at '=' and at each quote in both modes, and at each operator only in expression mode. A token holding bytes at or above 0x80 should still be read whole through the multibyte path. Length limits should still give TooLong at the same point.